The 3D view form declares its own virtual-key constants for space, the arrows and the I/O keys, duplicating values that exist elsewhere in the project. The form should rely on the project's shared key definitions so key handling stays in one place and cannot drift.

Right now the form's anonymous block defines kVkSpace, kVkLeft, kVkUp, kVkRight, kVkDown, kVkI and kVkO with raw numbers (32, 37–40, 73, 79). D3DWinKeyDown switches on them, and IsArrow presumably does too. These copies duplicate shared key definitions, and other files are also dropping their local helpers in favour of shared ones, such as the SameText that moves into the string utilities. I'll include "keycodes.h" and delete the local block. I expect that header to supply the space and arrow names, but I still need to check that it does and that the values match.

For the letter keys I'll use the character literals 'I' and 'O'. Their values are 73 and 79, the same as before, and they read more plainly than named constants. Lowercase must not appear, because the key codes are uppercase. A test should press the arrows, I and O and pin down that each sets the same velocity direction as before, including the negated dir for O.